The test fixture's JPEG writer always uses the library's default chroma subsampling for colour files. Tests therefore cannot build colour JPEGs with other layouts, such as no subsampling, 2×1 or 1×2. Progressive decoding needs checking against baseline files across these common layouts.

Today the JpegBytes overload that takes raw samples sets defaults and quality, optionally turns on simple progression, and leaves the component sampling factors at whatever jpeg_set_defaults chooses. Probably that is 2×2 for the luma component of a three-component file. A test that wants to compare progressive and baseline twins over 1×1, 2×1, 1×2 and 2×2 has no way to ask for them. I'll add a small Sampling struct holding across and down, defaulting to 2×2. It becomes a trailing defaulted parameter so existing callers keep compiling. In the writer I set h_samp_factor and v_samp_factor on component 0 only, and only when components is 3. Grey has a single component and CMYK keeps the defaults, so the argument is ignored there. This happens after jpeg_set_defaults, which would otherwise reset it. The new test should pin down that progressive files decode to the same pixel bytes and area as their baseline twins. It should cover every sampling layout plus grey and CMYK, for reductions 1, 2, 4 and 8, with odd image sizes and partial regions that include the bottom-right edge.